When UTF-8 encoding is asked to turn line breaks into blanks, the encoder first writes the whole output and then walks it a second time to replace every carriage return and line feed. That second pass is wasted work on a path used for every value written out. I want the break-to-blank replacement done while encoding, in a single pass, with the output unchanged. Breaks become blanks only when asked, and nothing else about the encoded bytes changes, with or without SSE2.

Today EncodeUtf8To encodes eight ASCII units at a time under SSE2, hands other blocks and the tail to EncodeOne, and then, if breaksToBlanks is set, calls BreaksToBlanks over the range from out to d. That helper probably swaps each '\r' and '\n' byte for a blank. The result is right, because those bytes never occur inside a multi-byte UTF-8 sequence, but the output is touched twice. Since a break is always a single unit below 0x80, I can do the replacement where that unit is written: EncodeOne gets a breaksToBlanks parameter and writes a blank in place of '\r' or '\n'. Then the trailing call goes away.

The SSE2 fast path copies eight units straight through, so it must not accept a block that contains a break when breaksToBlanks is set. I compare the units against '\r' and '\n', OR the two masks, and clear those lanes from the "plain" mask with andnot. Such a block then falls to the scalar loop, which does the replacement. I could blend blanks into the vector before packing and keep the fast path for those blocks as well. But breaks are rare in values, and sending the few blocks that have one to EncodeOne keeps the vector code simple. When breaksToBlanks is false, the mask is exactly what it was before. I still need to check whether EncodeWindows1252To does its own second pass that would benefit from the same treatment.

A test should give the same bytes as before for input with breaks at the start, middle and end of an eight-unit block, in the sub-eight tail, and next to non-ASCII units and surrogate pairs. A "\r\n" should give two blanks. With the flag off, breaks must come through unchanged. Builds with and without SSE2 should match.